Two problems show up when writing large files. Rewriting a big scratch file from scratch makes the file give up all its blocks and take new ones every time, which is wasted work when the new content is about the same size. Also, a file written atomically with a flush to disk at the end stalls at that flush, because all the dirty data goes to disk at once. I want a way to rewrite a scratch file in place, ending exactly where the new content ends. I also want the final flush of a large atomic write to wait only for the last part.

Today `FileWriter` opens in `Truncate` mode with `O_TRUNC`, so every rewrite of a large scratch file frees its extents and allocates them again. No mode writes from offset zero over what is already there. `Atomic` mode buffers up to 1 << 20 bytes and calls `writeAll` directly for pieces of that size or larger. `copyFrom` hands the rest to `copyContent`. Nothing pushes the dirty pages to disk until the final flush, so the whole file waits on that one call.

For the scratch case I am adding an `Overwrite` mode to the enum. It shares the `Truncate` branch of the constructor but leaves out `O_TRUNC`. Without truncation the old tail stays behind if the new content is shorter, so I need to know how much has been written. A `written_` counter, bumped wherever bytes actually reach the descriptor, gives me that. Those places are `flushBuffer`, the direct `writeAll` path in `write`, and `copyFrom`, which needs the byte count from `copyContent`. I still have to check that `copyContent` returns that count. `commit` then calls `ftruncate` to `written_` and fails through `fail(opWrite, path_)` if it can't. The destructor also cuts the file, but it can't throw there, so a failed cut is tolerated: the file is scratch and no one reads the stale tail. One more point: if the destructor's `flushBuffer` throws, `written_` doesn't count that buffer, so the cut lands at the last successful write. That is acceptable.

For the atomic stall, the same counter helps. After each increment, if the mode is `Atomic` and at least 16 MiB has piled up since `handedToDisk_`, I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on that range. This only starts writeback and doesn't wait for it. An `fdatasync` every stretch would block the writer, which defeats the purpose. `Replace` is left out on purpose: it skips the flush to disk anyway, so early writeback gains nothing there. I ignore the return of `sync_file_range` because it is only a hint, and the final flush still reports real errors. The header needs the new enum value, `startWriteback`, and the two `qint64` members.

Tests should cover several cases. Overwriting a longer existing file with shorter content, then committing, must leave exactly the new bytes. Dropping the writer without committing must cut the file the same way. Writing more than the old length must just extend it. A copy through `copyFrom` in `Overwrite` mode must count toward the cut point. An `Atomic` write well past 16 MiB, with chunks both under and over 1 << 20, must produce identical content.